A drop-down list that floats on the desktop, such as a grid's list, has no parent. It therefore never sends WM_CTLCOLORLISTBOX, and the application cannot colour it the way it colours every other list. Application code needs a way to name the window that answers a standard control's colour questions, SetControlColorParent(control, colorParent), and a way to clear it again with null.

Controls already ask their parent, or the window SetControlColorParent named, each time they are about to paint (AskParentColorsWhenPainting). The combo box uses this so that its own list and field ask the combo box. The function is declared only in the internal control-colours header, so application code such as a grid that creates a WS_POPUP listbox with a null parent cannot reach it. Such a list asks nobody and paints in default colours. I could add something like "ask the owner" logic, but these popups have neither a parent nor an owner. The combo box already solves the same problem, so the simplest fix is to make the existing function public. I declare it in window_manager.h, next to the other Win32-style calls, and name its first parameter `control`. The internal header includes window_manager.h and keeps only a comment pointing there, so the combo box code needs no change.

The test should create a desktop-level listbox, name the top window as its colour parent, and hook WM_CTLCOLORLISTBOX to return a cyan brush. It should check that the middle of the list paints cyan and that the lParam the hook received is the list itself. Then it should clear the colour parent with nullptr, repaint, and check that no colour question is asked at all, since the list then has neither a colour parent nor a parent.